In the cutting line widget, the feeder table and the folder list open their right-click menus at the wrong place: the menu sits above and to the left of the pointer, offset by the header or frame. Also, when a feeder model is set, the table shows rows in whatever order the proxy last had rather than sorted by the first column. Menus should open at the pointer, and the feeder list should start sorted ascending by column 0.

Both context-menu slots, slot_Folder_CMenuRequested and slot_Feeder_CMenuRequested, take the QPoint they are given and call mapToGlobal on the view itself. For an item view the customContextMenuRequested position is given in viewport coordinates, so mapping it through the outer widget ignores the header height and frame. That is where the offset comes from. Mapping through viewport() is the fix, and it is simpler than adjusting the point by hand or switching the context menu policy. The feeder slot's comment about action groups still holds and does not need touching.

func_SetFeederModel installs the model and hides column 3, but it never requests a sort. So the table's order depends on the proxy's earlier state. I will call sortByColumn(0, Qt::AscendingOrder) right after setModel. Because func_SetFeederModel may be handed a null model, the call needs a guard. The initialisation in Mode_Cutting should probably get the same sort so both screens behave alike. A test should check that the feeder proxy is sorted on column 0 after a model is set, and that a null model does not trigger a sort.